Two test fixtures, AboutTest and UpdateInstallationTest, each carry their own identical copy of a helper that polls for the marker file a started setup program writes. Both also wait for it with the same ten-second deadline. This duplication should go away. Each test should use one shared wait alongside the other update-package test support, so the behaviour stays consistent and a future change to the timeout happens in a single place.

At present both fixtures define a protected warteAufMarker() that builds a QDeadlineTimer of 10000 ms and sleeps 20 ms at a time until the fixture's marker path exists, then reports whether it exists. The code is byte-for-byte the same in the two places. The only thing that differs is which marker member it reads. UpdateHersteller already provides static helpers both tests use, such as lies() and stubSetup(), which writes the marker. So the natural home for the wait is another static member there, taking the path as a parameter instead of reading a fixture field. I'll call it warteAufDatei. That header then needs the QDeadlineTimer and QThread includes. A shared base fixture would also work, but the two fixtures have different members, and a plain static function keeps it simple.

Behaviour must not change. The timeout stays ten seconds and the poll interval stays 20 ms. It still returns the final existence check, so a file that shows up right at the deadline counts. Both call sites become ASSERT_TRUE(UpdateHersteller::warteAufDatei(marker)) and keep their messages. Nothing new needs its own test. The existing setup-ran assertions in both suites cover it, and they should keep passing unchanged.